Some lines in this file, and in others across the project, run past the column limit and do not match what the project's clang-format style produces. The sources should match the formatter's output exactly, so formatting checks pass and later diffs carry no reflow noise.

In this file, two statements run past the line limit. One is the four-byte initializer in putBigEndian, which writes a value into the chunk most significant byte first. The other is the single-line loop in saveAllToChunk that writes each name at width 14 below kFirstLongName and 32 from there on. Nothing about their behaviour is wrong. They only break the style the rest of the tree is being brought into line with. The same pass touches other files. There it joins short bodies that now fit on one line, indents public and private by one space, and drops a blank line between includes. So this is a whole-project reformat, not a local tweak.

I take the formatter's output exactly rather than wrapping the lines by hand in some other shape. Otherwise the next run of the formatter would just rewrite them again. The change must stay purely textual. The byte order, the sizes passed to PutBytes, and the 14/32 name widths all stay as they are. No new test is needed. What should hold is that running the formatter in check mode reports no differences and the existing chunk save and load tests still pass unchanged.